The run-time error catalogue is hard to keep correct. Each condition's letter, number and message sits in an array inside the implementation, and the numbers are copied again into the header comments, where they can drift. The compiler checks only the array's length, not its order or content. The math-error kind names are a separate list. The case checks build their refusal lines by hand in the program, with text spread across call sites. I want all this wording kept in one place, checked at build time against the conditions it describes, and produced by the runtime.

Today the implementation holds a `catalogue` array of `Entry` records (letter, number, message), indexed by `Erro`. A `static_assert` only compares its length with `Erro::fp_inexact` + 1. Next to it, `math_kinds` is a string array with an empty first slot, because `MathKind` starts at 1. The header then repeats every letter and number as a trailing comment on the enumerators. If a row is reordered or a number changes, the comments go stale, and only a miscount breaks the build. Some numbers are shared on purpose: `int_too_long` reuses F6101, and `open_folder` reuses F6414. So any check I write must allow duplicate numbers and must not demand that they be unique.

I'll move the rows into a table header of their own. The implementation will then only read rows through a small `row(Erro)` helper and assert that checks over the tables report no flaw. The header comments keep the cause of each condition but drop the numbers, which live only in the table. For those checks to be possible, the header needs counts. I'll add `erro_count`, computed from the last enumerator, with a comment saying it must stay tied to it. I'll add `math_kind_count`, equal to `MathKind::ploss` itself because the kinds begin at 1. I'll pass the error rows into the math check as well, so the two tables can be checked against each other.

The second need is the case refusals. In the data-reading code, `refuse` takes a finished `std::string` and writes "<case_name>: <text>" CR LF, then ends the run with status 1. The text is assembled inline at three places: a count or step under 1, Nx*Ny beyond INT32_MAX, and out_name naming the case file. These lines carry no letter or number, so they don't fit `Erro`. I'll give them their own enum, `Recusa`, with a matching `recusa_count`, and a `refusal_text` that takes the subject, the refusal and its values in the order the text uses them. Call sites then pass only data: a name and a value, the node count, or the report name and the case name. The wording moves into the table. I intend to keep today's sentences exactly as they are, so users see no change.

There are edge cases. A caller may pass the wrong number of values for a refusal. The table check can't catch that at compile time, so `refusal_text` should probably trip an invariant rather than write a garbled line. The trailing CR LF must still end the returned string, because `refuse` now writes it unchanged.

While I'm removing duplicated lists, the signal code has the same pattern. `interruptions` lists SIGTERM, SIGINT and SIGHUP, and `name_of` separately switches on them, sending every other value to "SIGHUP" by default. I'll pair each signal with its name in one array, have both the installation loops and `name_of` read that array, and make an unknown signal a `CALOR2D_ASSERT` failure instead of a silent mislabel. That file and the error implementation both need the invariant header included. The `interrupted` row's message, "interrupted by ", still expects the signal name to be appended after it.

For tests, the static_asserts cover the table shape. Beyond that, I'd check three things. Every `Erro` should still give the same letter, number and message as before. `math_error` should still print "<routine>: <KIND> error". Each `Recusa`, with sample values, should produce the exact line the program printed before, CR LF included.